Patterns built by reuse can blow up. Code like `p = p >> p` in a loop, or a repetition of a repetition, describes more states than memory can hold. A very long text used as a pattern can exhaust the native stack during matching. Either way the runtime hangs, runs out of memory or crashes, when it should raise a clear "pattern too large" runtime error that a script can handle. Lookbehind must also behave sensibly for any Int distance a script gives, including huge, negative and the most negative values, rather than wrapping around.

Today the lookbehind case reads its distance into an `int32_t`, so a larger Int is truncated before use. It then does the rest of the arithmetic in 32-bit pieces. It subtracts `uint32_t(distance)` from the position, and it casts `int64_t(from) - saved.position` to `int32_t` before calling `peek`. A large or extreme distance therefore lands on the wrong start position. I will keep the whole computation in 64 bits and clamp the start into `[0, UINT32_MAX]`, which lets a negative distance look ahead. When the offset of the previous character falls below `INT32_MIN`, I will pass `undefined_value` instead of calling `peek`.

The graph builder now stops past `MAX_GRAPH_PARTS` states and edges. In that case `build_pattern_graph` raises the error and returns a null value. `run_pattern` currently builds the graph and carries on, assuming it exists, so it has to check again after building and return false. That lets the raised error surface rather than the run continuing on a null graph.

`literal_characters` recurses once per concatenation. A text becomes a left-leaning chain as long as itself, so native stack depth grows with text length. Worse, a chain that reuses the same sub-element can stand for far more characters than the graph could ever hold, and the output vector would try to hold them all. I will switch to an explicit stack, pushing `param2` before `param1` so characters still come out left to right, and check for null or inverted elements at each step. I will also stop at half of `MAX_GRAPH_PARTS` characters, matching the limit that string elements are now refused at. Returning false there just means "not a plain text", so the general path runs and hits the graph limit with its proper error. I prefer that to raising an error inside this helper, which only decides between two search strategies.

Tests should cover several cases:
- lookbehind with the most negative Int, a huge positive distance and a small negative one (lookahead), each with a sensible result and no wraparound;
- a `p = p >> p` loop that raises the pattern-too-large runtime error instead of hanging;
- a long literal text just under the character limit that still matches without overflowing the stack;
- a text just over the limit that raises the same error.